The randomized stress test that drives the main window knows nothing about the new puzzles feature. It never clicks the puzzles toolbar icon, so switching puzzles, playing a drawn one, or setting up one's own position goes unexercised. Its checks also assume every game begins from the one classic start position. Once another puzzle is loaded, it would misjudge "at the start" and replay moves from the wrong board, and a stuck set-up could never be settled. The test should reach all of these paths and stay correct whatever puzzle is on the board.

The stress test picks random actions against the window. Among them is a toolbar action that chooses from five icons: open, save, print, printer setup and chart. There is now a sixth icon, `puzzles_image`, with tag 6, which calls ShowPuzzles. The test cannot reach it. The window gets its puzzle choice through a new `choosePuzzle` hook on the Desktop. That hook runs the modal PuzzlesDialog, which the test cannot drive, so I have to stub the hook in the fixture's `desktop` setup, beside the existing `runPrinterSetup` stub. I want a spread of outcomes. I draw one of five values. Zero leaves the choice as None, as if the dialog were closed. One and two play a random entry from `Collection()`. Three plays a puzzle from `GeneratePuzzle` with a random first argument from 1 to 126 (probably the distance to the goal, since the dialog's limit is 126) and a seed. Four sets up that same drawn position. Weighting the collection double seems fair, because those starts are the fixed ones users will meet.

The assumption of a single start position runs through two places. `atStart` compares every block with the global `startTable`. The replay check builds a default `Board` and replays `movesList` from it. After a puzzle switch both would be wrong. `atStart` would say false at a real start, and the replay would reject legal moves as impossible. The position already carries its own start through `p.start()`, so I compare against that and build the board with `Board(p.start())`. I don't keep a copy in the test, because the position is the one authority on which puzzle is loaded.

The settle step currently ends any busy state by pressing Space, which stops a GO, STOP or STEP run. A set-up also leaves the form busy, but Space does not give it up. So I check `session().editing()` and press Escape in that case. Otherwise settle would time out after 3 s and report a false failure whenever a random walk had ended up in set-up mode. I still need to confirm that Escape actually cancels editing and clears `busy()`.

In the toolbar action the pick widens to 1 to 6 and the icons array gets `fx->w("puzzles_image")`. I reach it by object name, because the fixture probably has no accessor for it yet. Tag 6 needs no preparation of its own. The stubbed hook decides what happens.

The test has to keep a few things true. Long random runs that include puzzle switches and set-ups must not fail. The replay check must accept moves made from a non-classic start. `fromStart` must come back true whenever the board returns to the start of the loaded puzzle. Settle must always leave set-up mode within its wait.